The sources and tests are not formatted to one style. Some lines run past the column limit, and others are wrapped by hand where they would fit. Short `case` labels and their statements sit on one line in some switches and on two in others. Trailing comments are aligned unevenly. Because of this, every edit risks unrelated reflow noise in review, and an automated format check cannot pass today.

The goal is the whole tree formatted consistently to the project's formatter settings, including the CLI tests and helpers, with no change in behaviour. After that, format checks come back clean and later diffs show only real changes.

The CLI test file was wrapped by hand, and the wrapping does not match what the formatter produces. In `Env()` the map's initializer opens on the `return` line, and the home URL entry is split across two lines even though it fits on one. Several calls are broken early, and the formatter would pack them differently:
- the `l2tp` argument list passed to `Done(with(...))`,
- the `refused` JSON call,
- the `--timeout 0.3` call in the no-answer test.

In the bad-input table, each `--mtu` case's option and allowed text are packed onto the end of the argument list. In the help test, the `commands` array is an uneven run of names that does not line up.

None of this is a bug in behaviour. The cause is simply that nobody ran the formatter, or ran it with different settings, so the layout drifted. The same drift shows up elsewhere in the tree:
- One-line `case BadInput::...: return ...;` arms sit beside two-line ones in `Refuse`.
- `posix_spawn_file_actions_addopen` and `ReadSecretFile` lines run past the limit.
- Trailing comments in `Context`, `CliOptions` and the limit constants are aligned unevenly.
- `CheckAccount` is wrapped one way in its declaration and would be wrapped differently by the tool.

I want one mechanical pass with the formatter over every source file, not hand-touching only the lines that look wrong. Hand fixes would leave the tree still disagreeing with the tool, and the next person to run it would get a noisy diff. A single pass makes the formatter the authority. Later changes can then be checked automatically. So the header, the implementation of `CheckAccount`, the refusal switch, the spawn helper and the test all change together.

I accept the layouts the tool picks even where they look worse by eye. For example, each `--mtu` case now has `"--mtu"` and `"512 to 1492"` on their own lines once the initializer breaks. The `commands` array becomes an aligned grid of four names per row. Overriding these with format-off markers would defeat the purpose.

The edge cases are about meaning, not layout. I must make sure the formatter changes only whitespace and line breaks:
- String literals stay byte-for-byte the same, including the split ones such as the gateway message in `Refuse`, whose pieces must still join into the same text.
- Comment text stays the same.
- The `commands` list keeps the same sixteen names in the same order.
- The bad-input case tuples keep the same option and allowed strings.
- `CheckAccount`'s parameter list keeps its order and types in both the header and the definition, so the signatures still match.

As for verification, the behaviour is pinned already by the existing tests: the dialect test, the bad-input exit-2 test, the no-answer timeout test and the help test. They should build and pass unchanged, because their assertions are untouched. The new property worth pinning is that running the formatter in check mode over the tree reports nothing. That is probably worth adding to the build or CI so the drift does not come back, though where such a check lives still needs a look.